The settings tests save, clear and restore the solver's environment overrides and the working folder by hand, with getenv/setenv/unsetenv bookkeeping and a current_path swap split across SetUp and TearDown. Several other test files repeat the same bookkeeping for other variables, TZ and the working folder, each slightly differently. We want one shared, scope-bound way to do this, used here as elsewhere, so that every test leaves the environment and working folder exactly as it found them. The settings test should also stop keeping its own copy of the path-to-text helper.

Today EnvGuard keeps a fixed array of optional strings, one per name in kDppVariables. Its constructor records each current value and unsets it, and its destructor sets each value back or unsets it again. It deletes copying by hand because copying would restore twice. SettingsTest saves current_path in SetUp, switches into workFolder_, and switches back in TearDown. It also defines a static pathText that wraps u16string in a WStr. The same save-and-restore code appears in the account, replay, builtin-workbook, clock and date tests. Clock and date also call tzset, and one earlier test file has its own WorkingFolderScope class.

I am putting one scoped environment setter and one working-folder scope in a shared support header, and I will use them here. EnvGuard becomes a list of per-variable scoped clears built in its constructor. I hold them by unique_ptr because the scope object probably should not be moved, so a vector of values would not work. Holding unique_ptrs also makes EnvGuard non-copyable without explicit deletes. The six names are distinct, so the order in which the vector destroys them does not matter. set() still calls setenv directly. It relies on the name being one of the cleared variables so that the matching scope puts the value back, the same as before.

For the working folder, a member initialised from workFolder_.path() replaces the SetUp/TearDown pair. Declaration order matters. workFolder_ has to be declared before the scope so the folder exists when the scope enters it. The scope is then destroyed first and leaves the folder before workFolder_'s destructor removes it. The switch now happens at construction, before SetUp. SetUp only sets the data root override and calls useAccount, so that should be harmless. The local pathText goes away in favour of the shared one, probably in platform/path_text.h, which I still need to check matches the old behaviour.

The existing settings tests are the check. They should pass unchanged, and after a run the overrides and working folder should match what they were before.